A solve of an earlier journal currently overwrites the plan journal whenever that plan journal is a later one. After re-baselining on a later journal, the plan therefore changes depending on which journals have been looked at and solved since. The late dates of the last journal, which aim at the plan's finish, drift the same way. The plan journal should keep what its own solve gave it. Other later journals should still take the solved dates, so that re-solving the last journal gives the same result as before.

When a journal is solved, its results also flow into every later journal. That is wanted for ordinary later journals, but the plan journal should be exempt. The spot I know of is in FindLatestDate: the dependency date is written with WriteField, the DepDate property's own write rule. As the comment there says, it is "the DepDate property's own write rule", not a solve result. That rule probably carries the value forward into the plan journal as well. I'll switch that write to StoreResult so it is treated as a result of the solve. I'm assuming the result path leaves a later plan journal alone, and I should confirm that. Other result writes may also go through the property path and still need a look.

I don't want to stop forward propagation altogether. Later non-plan journals must still take the solved dates. Values the planner typed into a later journal, such as a material cost, must also stay. The crash and risk analyses of an earlier journal go through the same writes, so they need the same care.

The test adds journals at day 7 and day 14. It solves on day 7 with a most likely duration of 1200, which gives a Wed 12:00 finish, and sets PlanIndex to 1. It then solves on day 14 and records the last journal. Next it solves on day 0, where the early finish is Tue 10:00. Journal 1 must still equal the plan, and journal 2 must match journal 0. Finally, solving day 14 again must give back the recorded last journal, with the plan still unchanged. A shared ResultsIn helper reads a task's four dates and two costs from one journal.